When a conversion takes pictures from the decoding engine, every picture is copied into the pipeline's own buffer before the output streams read it. That is a full-frame copy per picture, made only because the engine recycles a picture's planes as soon as it is done with them. The engine's pictures should be readable where they already are, kept valid for as long as the application still needs them. A conversion over the engine must still write every frame it takes, whether it runs to the end or is stopped part way, and it must leave no picture memory behind.

Today each picture's three planes sit in one malloc'd block behind a small header that holds only the luma and chroma sizes, padded to 16 bytes. When the store is done with a picture, FreePlanes either pushes the block onto SpareBlocks, up to kSpareBlockLimit, or frees it. Nothing records that anyone outside the store is still reading the planes. So the moment the queue moves on, the block can be handed to the next picture of the same size and overwritten. That is why the pipeline has to copy.

What I need is for the application to be able to hold a block. The store then treats "I am done with it" as a request that only takes effect once the holds are gone. I'll keep a hold count and a handed_back flag in the header itself. I could keep a separate table of held pointers or wrap blocks in shared ownership, but both cost a lookup or an allocation per picture. That goes against the point of this allocator, which is to allocate nothing per picture once the queue is full. The header already travels with the block, and HeaderOf reaches it from Y. The header then holds two size_t, an int32 and a bool, so I'm raising kPlaneHeaderBytes to 32 to keep the planes 16-byte aligned. The static_assert still checks that it fits.

The keep-or-free decision moves into a RecycleBlock helper. FreePlanes marks the block handed back when holds are above zero and otherwise recycles it as before. FrameHold increments the count and returns 0 for a frame without planes. FrameRelease decrements, and only when the count reaches zero on a block that was handed back does it clear the flag and recycle. Its keepForReuse argument lets the caller free the block instead of parking it, for example when decoding is over. Now the edge cases. A release without a matching hold must not underflow, so the decrement is guarded by holds being above zero. A release that comes before the store hands the block back just brings the count to zero, and FreePlanes later recycles it normally. Clearing handed_back before recycling, and starting new blocks at zero and false, means a reused spare starts clean. The count is a plain integer, so hold, release and FreePlanes must all run on the thread that owns the store. The pipeline's comment says it releases on the job's thread, but I should check that the source side keeps to that.

Outside this file, the engine frame source needs to expose this as keeping and releasing a picture. The pipeline then stores the source picture in the slot instead of copying, marks the slot as kept, and releases a kept slot when it is reused and once more for every slot after the threads are joined.

The test should run a real engine job over a clip of the PAL fixture, once to the end and once stopped after 17 frames. It should check that the frame count matches what the written file probes to, which is 50 for the whole clip, and that the host has no blocks left outstanding afterwards.